An HTTP answer can carry its length as a list in a single Content-Length header, such as "3, 7". The client keeps that text as one value and never sees that the body's end is ambiguous. It should refuse an answer whose listed lengths differ, as it already does with two differing headers. It should accept a list that repeats one length, such as "7, 7" or "7 ,7", as that length. This matters because a server may legitimately repeat the same length in a list.

Today `HttpTransfer::receiveHeader` compares each Content-Length header's trimmed value with the one stored before it. If the two differ, it fails with BadServerResponse and "the answer has two different Content-Length headers". Otherwise it stores the value. A single header holding "3, 7" passes that check untouched, and the stored value is the raw list. A repeated "7, 7" is also stored as the list text and not as 7. Anything that later reads `contentLength_` probably expects one number, so that still needs a look. My plan is a small helper beside `header` and `trimmed`. It splits the value on commas, trims each piece and compares it with the first piece. It returns the shared value, or nothing when any piece differs. A value with no comma comes back trimmed. Spaces on either side of a comma are ignored because each piece is trimmed.

Then the existing check covers both the list and the two-header case in one condition. I store the single value, and I change the message to say "values", because the problem can now sit inside one header. The existing expectation on "two different Content-Length" still matches. Tests need a fixture reply that sends only the caller's Content-Length, with the connection closed after the body. With it I pin down two cases, "3, 7" gives -1011 and "7, 7" gives the JSON body, and a reply built by `raw` with "7 ,7" also gives the JSON body.